Running provision --release on a unit that another station is still programming frees the unit. That station would then finish the module, and the next module would get the same PIN and SIM number. The release should refuse while a running station, on this computer or another, still holds the unit, and go through only when forced.

Today a started unit only records the host and pid of the run that claimed it. That lets us tell whether a holder on this computer is still alive, but not whether one on another computer is. ReleaseUnit gives the unit back regardless, and Unfinished only flags started units from this host whose process is gone. I want each station to refresh the updated_at of its started units so that the timestamp acts as a heartbeat. RenewUnits updates rows for the batch where state is 'started' and host and pid match this process. It sets updated_at to Stamp(now), wrapped in Again like the other writes. I match on pid as well as host so that one run cannot renew a hold left by a dead run on the same machine.

The ledger's Release then treats a unit as held when it is started, not forced, and either its local pid is running or its last renewal elsewhere is within kHoldMs. Unfinished needs the same rule for other hosts. The stub file needs a RenewUnits stub, and something probably still has to call Renew every kRenewMs. The test should cover six cases: a unit this run holds, with and without force; a dead pid; another host renewed recently; another host stale; and another host with force. When release is refused, the error should mention --force and the port.